The mixer's own rules are only checked indirectly today: how long an MP3 is judged to be from its frame headers, which files are accepted as string samples (by size and by length), and whether a note started on a channel reaches the output exactly as recorded. The sample test only decodes the committed files, and oversized files are only exercised through the whole window. I want these rules tested directly and deterministically, on real SDL output, so regressions in parsing, limits, channel bounds or mixing show up as precise failures. The test should also confirm the mixer shuts SDL's audio down on exit.

Right now `mp3Seconds` and `readSample` sit in an anonymous namespace in the mixer's source, so nothing outside can call them. I'll move them out of it and declare them in the header under `chordmoss`, keeping their doc comments there. While I'm in the mixer, `start` and `halt` repeat the same channel bounds check, so a small `isChannel` helper can replace both. The other window test drops its oversized-file and resident-memory checks and now describes only bad sample files. That means the size and length limits have to be pinned here, at the unit level.

For `mp3Seconds` I don't want binary fixtures. I'll build frames in the test: a 0xff sync byte, two header bytes, then zeros to the frame length. With 0xfb/0x90 I get MPEG-1 layer III at 128 kbit/s and 44.1 kHz, 417 bytes a frame. Setting the padding bit with 0x92 makes it 418. Three frames should come to 3·1152/44100 s. MPEG-2 at 22.05 kHz and MPEG-2.5 at 11.025 kHz use 576 samples a frame, so those rows cover the version table too. A leading ID3 tag with a 7-bits-a-byte size has to be skipped. A header spelled "xD3" is not a tag, and in that case, and with plain junk, the answer should be 0. The walk has to stop at the first bad header, and whatever follows it must not count. The cases for that are half a sync word, layer II, a reserved version, a reserved sample rate, a free bit rate and the bad bit rate index. Each one goes between two good runs, so the expected result stays three frames' worth.

For `readSample` the edges are the limits themselves. An empty file is refused. Other data is accepted at exactly 1 MiB and refused one byte over. An MP3 can be larger, up to `SampleMixer::kMaxFileBytes`, so I'll pad one with a tag to exactly that size, then one byte more. Length is the other limit: 765 frames is 19.98 s and is taken, 766 is 20.01 s and is refused. When a file is taken, the bytes returned must be the whole file. Files go into a `QTemporaryDir` that the test object keeps for all its tests.

For mixing I'll set `SDL_AUDIODRIVER=disk` and point `SDL_DISKAUDIOFILE` into the temp dir in `initTestCase`, before the mixer first opens the device. A `preload` test makes that first use and checks that the preloaded sample is cached. The existing `sample` test should also assert `deviceOpen()` right after `decoded`: the chunk is handed back while the device is still up, not held until it closes.

The channel test builds a stereo WAV whose right sample is minus twice its left, with the left alternating between 1000 and 1500. First I wait for the device to close after the decoding. Then I start channel 0 at volume 100, and also start -1 and `kChannels`, which must do nothing and report not playing. Once channel 0 finishes I read the raw output. Every non-silent frame has to match the pattern, and there must be exactly 4410 of them. That pins unity gain at full volume, no swap of left and right, no doubling, and no stray sound from the bogus channels. Because the disk file may lag, I'll compare with `QTRY_COMPARE`.

Last, I'll register an `atexit` handler in `initTestCase` before the mixer singleton exists. It runs after the singleton is destroyed, and it fails the process with `_exit(1)` if `SDL_WasInit(SDL_INIT_AUDIO)` still reports audio up. That catches a mixer that leaves SDL's audio running at exit. I'll also remove the per-sample `qInfo` line so the output stays quiet.